The shared window-checking helpers used by the tests (centring, twips placement, message recording, modal handling) live under the `widgettest` namespace. They should be reached under `testsupport` instead, consistently, so every test refers to them by one name and the name fits their general test-support role.

Right now the results window test calls `widgettest::expectCentredOn` to check that the form's frame centre sits on the screen's available geometry. It calls `widgettest::expectPlacesInTwips` to check child placements such as `pbx5`, `lbl1` and `pbx7` in twips. The `apptest` namespace re-exports these helpers through using-declarations, along with `MessageRecorder`, `ShownMessage`, `TwipsPlace` and `whenModalShown`, all qualified with `widgettest`. The helpers are moving to the `testsupport` namespace, so every qualified reference has to follow, or the tests stop compiling.

I could leave a `widgettest` alias in place and skip touching callers. That would keep two names alive for the same thing, so I'm updating the direct calls and the `apptest` using-declarations instead. The `apptest` re-exports keep their existing short names, so code that goes through them shouldn't need edits. Other test files that still qualify with `widgettest` need a search.

No behaviour changes. The test should still assert the 969×648 size, the centring and the same twips rectangles.